The tests assert on exact log message text, including typos, Chinese messages and constant names. Any rewording of a log line breaks unrelated tests. Tests should check only observable behaviour such as state, counters, buffers and thread lifecycle, not log output. That way logging can be changed freely.

Right now StopWaitsForTheSleepInProgress creates a LogCapture and, after joining the stopper thread, expects two lines: "_Plenova_ AudioMix Thread Finish Success" and "停止混音线程成功！". Those assertions don't add to what the test is really about, which is that stop waits for the sleep in progress. The clock handling and the yield loop already cover that. The same pattern shows up across the audio, video, sync and scaler tests, where they check strings like "param illegall" or "_VIDEOMIX_MAX_FRAME_COUNT_". So a cleanup of the log text would break tests all across the suite.

I'll remove the LogCapture instance, its include, and the two log expectations, and leave the behavioural part of the test as it is. I considered loosening the matches to substrings, but that still couples the tests to wording, so I'd rather not. In the other files, a test built mostly around log checks gets dropped, and a test named for logging gets renamed, for example MoreThanTwentyPicturesAreCut and RefusedInitTest's IsLoggedAndLeavesTheControllerUnusable. I should also check whether LogCapture has any users left, and delete the helper if none do.